Several special moves asked of one trainer at once, from the command line or a trainers file, are applied one by one. A later one can silently undo an earlier one, for example the same slot given twice or a gym leader's single move put on two members. Such requests should be refused, and the refusal should name both conflicting moves. A party pasted without its special moves should tell the user why.

Today runSet calls setSpecialMove once per move it is asked for, and specialOf folds withSpecialMove over the entry. Neither looks at whether a later request overrides an earlier one. Red and Blue gym leaders have one special move, so putting it on another member takes it off the one that had it, and the user is never told. The plan is to apply all the requests in order, then check that each one still holds in the result. For the first one that does not, I find the later request after which it stopped holding and refuse with specialMovesConflict. Each side of that refusal is described by specialMoveAsked, and an empty move reads as "as learned".

The messages module needs those two texts. It also needs gymMoveLeaves, for saying that the gym's one move now goes to another member, and specialMovesLeftBehind, which names the trainer and the reason when a paste drops the special moves. Ordinals come from the existing ordinal helper, and the member and slot given to it count from 1. Tests should pin down three things: the same slot asked twice is refused with both moves named, a gym's one move asked on two members is refused, and setting a move and then leaving its old slot as learned is still accepted.